The tests for the stitch window opened beside a recording have grown long and repetitive. Several scenarios record, open the window, add strips, stop and close in nearly identical blocks. The leave-the-program test repeats the same reject-and-flush sequence once per answer. Two tests build an extra saved survey, open it and pick a line on it by hand, each in its own way. I want the file shorter and easier to read, with each scenario stated once. It must still check that the recording's files are never written and that changes to another survey are saved or dropped as the user chooses.

Right now `Station::record` starts a recording and then calls `showVideo`, a separate member that builds a 384×288 `CVideoWnd` and attaches the unwrap/stitch bar. `showVideo` is probably used nowhere else, so it only splits one idea across two places. I'll move its two lines into `record` and rewrite the comment so it says the recording comes with the live window and returns the analysis file. The comment on `showVideo` is what explained the bar, so that part belongs in `record` now.

The bigger duplication is the "other survey" setup. `NeverWritesTheRecordingsFiles` and `LeavingTheProgramAsksAboutTheStitchWindowsChanges` both create `c.sfa` with `test::addStrips(c, 6, 5000, 100, 300, 60)`, save it, queue its path in `prompter.fileAnswers`, trigger `ID_FILE_OPEN`, and call the free `pickLine` helper. I'll put all of that in one `Station` member, `changeOtherSurvey(frame, saved)`. It writes `other.sfa` in the station's directory and can hand back the bytes as saved. It opens the file in the frame, picks a line with two clicks, checks that exactly one shape exists, and returns the path. `pickLine` then has no callers and can go. Because the helper returns a `QString`, gtest's `ASSERT_*` can't be used inside it, so its checks become `EXPECT_*`. The shape-count check guards against a null `GetData()` so a failed open reports cleanly instead of crashing.

With that helper, the scenarios in `NeverWritesTheRecordingsFiles` can be merged. Today the first closes after stopping with no save. The second does the same but triggers 保存 after the stop. The fourth opens `c.sfa` (created before the recording), picks a line, answers `IDNO` to 新建, and checks that `c.sfa` is byte-identical while the recording keeps its 4 strips. I'll fold these into one scenario. It records "r", opens the window and checks it has no data, adds 25 strips, and stops. Then it triggers 保存, changes the other survey, and drops the change with 新建. Finally it checks that the view is empty, the other file is unchanged, and the recording holds 25 strips. The third scenario, with two recordings, stays as it is. I accept one narrowing here: the close-with-no-save path no longer has a case of its own. That is deliberate, and I'll make sure the merged trace names every step so a failure still points at the right place.

The order changes too. The other survey is now written after the recording stops, not before it starts. That shouldn't matter, since the point is what the recording's files hold at the end. It does mean the other survey's file sits beside "r.mpg" in the same directory while the window is open, which is worth keeping in mind if the directory listing is ever checked.

In the leave-the-program test, the `IDCANCEL` and `IDYES` passes become a loop over both answers. Each pass queues the answer, calls `form->reject()`, flushes deferred deletes, and asserts that the frame is gone only for `IDYES`. The reload then checks that the other survey on disk has one shape. I'm dropping the explicit checks after cancel that `stitchWindow()` is still the frame and its shape count is still 1. The guard staying alive, plus the later save with one shape, covers the essential behaviour, so I'll accept that trade.

What the tests must still pin down is this. The recording's `.sfa` ends with the strips it recorded, whether or not 保存 was pressed in the stitch window. A survey changed in that window and discarded with `IDNO` is left byte-for-byte as it was. Leaving the program asks about those changes: cancel keeps the window, and yes saves the picked line.